Three mending passes each carry their own copy of the loop that puts new lines into a sheet's line list. The copies disagree on lines placed after the last line and on several lines at one place. I want one shared behaviour, so that put-back lines are never silently dropped.

Today the block mender in Mend stable-sorts its added_ pairs and walks i up to and including lines.size(), so it can append after the last line and insert several lines before one index. MendLostOpenings also sorts, but loops only while i < lines.size(), so an opening meant for the end is lost. MendLostOpeningsOfCutSheet does not sort, and it has no inner loop: it uses a single if per index. A second opening at the same index therefore stalls next, and every later opening is dropped. I will move the Mend version into the sheet_lines module, next to AddedLine, behind a shared pair-vector type. It takes its list by value so that it can sort it. The two opening passes will share a small helper that builds each AddedLine first and then calls the shared function.

Building the lines up front keeps several string_views into sheet.added alive at once. I still need to confirm that sheet.added keeps earlier elements in place when it grows, although Mend already relies on that. Tests should pin three cases: an opening put back at lines.size(), two openings at one index in the cut-sheet pass, and equal indices keeping the order they were given in.